Converting a digit string into a zoned (arrchar) or packed (comp3) field rejects values that fit. A decimal number below 1 arrives with leading zeros, as many as its decimal places need, and those zeros count against the field width, so a value like that can fail with fault 654 even though its significant digits would fit. Only significant digits should decide whether a value is too long. Separately, the float conversion accepts a digit string that already holds a decimal point and then inserts a second one. It should accept digits only.

Today `digitStringToArrchar` and `digitStringToComp3` compare `digits.size()` against the available width (n or n−1 for a separate sign, 2n−1 for packed) and return {654, 16} or {654, 18} when it is larger. After that they left-pad the string with '0' to the width. The comparison counts leading zeros, and a decimal number below 1 carries as many of those as its places ask for. So the overflow fault can fire for a value whose significant digits would fit, and whose padded result would be the same anyway.

The fix is to drop the leading zeros before both the length check and the padding. I'll add a small helper, `significantDigits`, that returns a `std::string_view` starting at the first non-'0' character. An all-zero or empty string gives an empty view, and the padding then fills the field entirely with zeros, which is the right encoding of zero. Stripping in one place and using the result for both the check and the padding keeps them consistent. The alternative is to subtract the zero count only in the comparison, but then the padding arithmetic `width - digits.size()` would underflow when the string is longer than the width. The sign handling that follows, such as the overpunch on `text.front()` and the nibble packing, works on `text` and stays as it is. This needs `<string_view>`.

`digitsToFloat` has a related looseness. It inserts a '.' for `decimals` and then validates the whole text, allowing both digits and '.'. Because of that, an input that already contains a point passes with two of them, and what `from_chars` makes of that is not something I want to rely on. I'll validate the raw `digits` up front, requiring a non-empty string of digits only, before any point is inserted. This also changes the empty case. Before, an empty string was only rejected when `decimals` was not positive, because padding for positive decimals made the text non-empty. Now empty input is rejected whatever the decimals are, which seems right for "no digits". Callers that might pass an empty string with decimals still need a look.

Tests should pin down several cases. A string longer than the width only because of leading zeros should succeed and produce the same bytes as its stripped form, for arrchar with each sign type and for comp3. All zeros should encode as zero. A genuinely too-long significant part should still give 654 with the same second code. A negative value into an unsigned field should still give 653. For `digitsToFloat`, input containing '.' should return false, and empty input should return false.